Doubles formatted by formatDouble come out wrong when the process locale uses a comma as the decimal separator. Qt applies the environment's locale, so printf-style formatting is affected. The text must always use a period and the existing "1E20" / "1E-5" exponent form, whatever the locale.

Right now formatDouble handles the infinities and zero, then calls snprintf with "%.15G". It looks for an uppercase 'E' and reshapes the exponent: "1E+20" becomes "1E20" and "1E-05" becomes "1E-5". snprintf takes its decimal point from the C locale. Once Qt has set that locale from the environment, a German user gets "1,5" and not "1.5". I could save and restore the locale with setlocale around the call, but that is process-global and racy. Instead I'll use std::to_chars with chars_format::general and precision 15, which ignores the locale entirely.

to_chars writes a lowercase 'e', so the search has to look for 'e', and the comment examples change to match. The exponent handling after that probably still needs to emit an uppercase 'E' so the output stays "1E20". The text is built from buffer up to result.ptr, and 64 bytes is plenty for 15 significant digits. Tests should cover 1.5 under a comma locale, 1e20, 1e-5, and negative values.